A package built with mkportable cannot yet be given the launcher settings it should run with: which launches exclude each other (guard), where progress lines go, what happens to signals sent to the launcher, where the tool starts, and the package's name, version and one-line summary. I want `build` to accept these both in a manifest and as options (`--guard`, `--progress`, `--signals`, `--working-directory`, `--name`, `--package-version`, `--summary`). They must be stored in the package, checked before any zipping, and shown in the build summary. A bad value must be refused with the same wording whether it comes from the command line or from a manifest.

Today `runBuild` puts the records, commands and images into the package contents, but no settings block. `planFromOptions` turns command-line options into a `PackagePlan` and knows nothing of guard, progress, signals, working directory or the text fields. `printSummary` ends with the platform-match line. The manifest side is getting these keys, with its own error texts: a wrong word gives `guard must be "machine", "package" or "none", not "host"`, and an overlong name gives `name is 32 bytes long; it may hold at most 31 bytes`. The command line has to reach that same point.

The obvious route is to give each option its own typed field in `BuildOptions`, with a CLI11 `check` that validates it, much like `addCodeOption` does with `codeValidator`. That would produce a second set of error messages, and they would drift away from the manifest's. Instead each option only records a (key, value) pair in `options.settings`, using the manifest's key name. `planFromOptions` then replays those pairs through the same setters the manifest uses. Keys listed in `settingWordKeys()` go through `setSettingWord`, and the rest go through `setSettingText`. A bad `--guard host` is then refused in exactly the manifest's words. The pairs come in the order CLI11 runs the option callbacks, which is the order the options were added in the table, not the order they were given on the command line; a repeated flag is refused by CLI11 by default, so no setter runs twice.

All seven options are described in one table of flag, key, type name and help text, and added in a loop through `add_option_function<std::string>`. Each option is also pushed onto `options.recordOptions`. That list is probably what `build` uses to refuse record-level options next to a manifest, so these options need the same treatment; I should check how that list is used. One naming point: the version option is `--package-version`, not `--version`, because CLI11 apps commonly use `--version` for the program's own version. It still maps to the key `version`. The replay goes in the same branch of `planFromOptions` that handles `--bundle`, so it applies exactly where the other plan-building options do.

In `runBuild`, `checkSettings(plan.settings, plan.commands)` goes with the other cheap checks, before the image-count check and before anything is zipped. It takes the commands because some settings may depend on them. I should confirm which rule that is, but either way it fails before any heavy work. The contents struct then gets `.settings = plan.settings`, so the settings reach the written package.

For the summary, I loop over `describeSettings(plan.settings)` and print each non-empty value with the same 14-column padding as the other lines. Values pass through `terminalText`, because name and summary are free text. Printing only non-empty values means an unset name or summary prints no line, while the word settings always show. This matches how verify and info print the same description.

Tests should pin down several things. Each flag should land in the plan: `--guard package` should give `GUARD_PACKAGE`, and the three text flags should fill name, version and summary. A bad word or an overlong text given as a flag should produce the same message the manifest produces, minus the file position. A plain build should keep the defaults: guard none, progress stderr, signals forward, working directory image. Verify output should gain its settings line. The build summary should show the settings lines and skip empty text fields.